The storm map end-to-end test checks the live map, the panel's track and the course, but nothing checks the storm chart on the history screen. A user who opens history after a storm passes should see where and when the storm came closest, projected from its last strike. That needs coverage. The per-strike check that the map is asking for a direction is also fragile before the window has drawn its first frame, and when it fails it does not say which strike or what the map held.

The test pins a location, then loops over six simulated strikes, one every three minutes from minute 0 to minute 15. The storm moves east at 40 km/h along a line 8 km north. For each strike it measures the thunder delay, expects the storm map to report "asking", answers with a bearing, and advances the clock to the next strike. Right after the pin, the storm's layer is probably still held until the window shows its first frame, so "asking" can read false for reasons unrelated to the strike. I want the test to issue "settle" after the pin so the loop starts from a drawn window. I also want to capture the state once per strike and report the minute and the storm map's JSON when the expectation fails, because a bare false tells me nothing.

The new behaviour to pin down is the history chart. Along that track, closest approach comes at minute 30, at 8 km. Fitted at the last strike (minute 15), that is a quarter hour, 900 s, after the strike. After the final panel checks, the test taps history. It waits until the history reports 6 strikes, because the screen may fill in asynchronously, and then reads the chart's "closest" object. Its km should be within 0.5 of 8, and its time within 60 s of the last strike's time plus 900. I take the time from the strikes list the test already holds. Its first entry is probably the latest strike, which still needs a look. The tolerances allow for the fit working from rounded delays and bearings.

Alongside this, a unit test covers a related case. A bearing given after the all-clear places the strike without undoing the all-clear.